Every converted table gets plain text columns today, with no primary keys. Users loading into SQL Server want a choice of "SQL Server" column types, so tables get real types and keyed tables their primary keys. The choice should be stored as a setting that each run reads afresh.

The settings-keys header names the stored choices the run reads afresh. Two are here now: "Source Code Page" and "Transfer Binary", which the comment says no control shows. The new choice needs a key of its own, "Column Types", next to these. Its values are "Text" and "SQL Server", and a missing value means Text. I put the two value strings in this header as named constants. That way the options window that writes them, and anything comparing against them, share one spelling. The parser that reads them is ColumnTypesFromSetting in the run options. It accepts any letter case, allows blanks, treats empty as Text, and throws std::invalid_argument for anything else.

Other places need to change too. RunOptionsFromSettings gets a step 116 that falls back to Text on a bad value. The help text reads the key and swallows a bad value the same way. There is also a new options button. Tests should pin the exact key text, so a stored value is found. They should also pin that an unrecognised value leaves the types Text rather than failing the run.